The wall report's depth headings come from each point's depth after it has been rounded to the millimetre. That rounded value can print differently from the beam's own depth. The report should print each check point's depth as the beam computed it, rounded only once. The report-section tests need to give their fake results that depth too.

The results struct is getting a second per-point depth array, `punkt_tiefe`, next to `punkt_z`. `punkt_z` keeps the depth rounded to the millimetre, which is what the checks compare. `punkt_tiefe` keeps the beam's own value, which the report prints through `Gedruckte_Tiefe`. Copying the results fills both arrays. The report helpers read `punkt_tiefe`, and so does the test helper that matches a heading back to its point. That means any test that builds a `KellerwandErgebnisse` by hand has to allocate and fill `punkt_tiefe` as well. Otherwise the report code reads a null array.

This section-check fixture sets up `punkt_z` from the `Z` table, so I allocate `punkt_tiefe` next to it with `QWTCalloc` and give it the same values. The test depths are exact already, so there is no rounding gap between the two arrays to model. The existing heading expectations should still hold. The points are freed like the other arrays, so `punkt_tiefe` probably needs to be released there too; that still needs a look.